The router simulator cannot stand in for a ZyXEL when a client asks for the line's statistics. Any command other than the bit-loading ones, including the three figure commands for counters, channel rates and line state, gets "invalid command". The served log also records nothing about figures, so a test cannot compare what the client parsed with what the router printed. The simulated ZyXEL should answer those commands with plausible figures that change over time and can be reproduced from the seed and clock. The served log should list the figures a session has printed so far.

Right now `Session::Run` handles the ZyXEL dialogue with a fixed chain of command comparisons that ends in "invalid command\r\n". `ServeReply` writes only the kind and the bits it served to `FRouter.served`. The line figures now come from a model that depends on seed, time and top speed (`FiguresAt`), and `FigureReply` formats them per family. The session neither computes them nor routes any command to them, and the log has no record type for them.

I compute the figures lazily, once per session, through a `Figures()` accessor cached in an optional. All of a session's replies then agree with each other. The time is `options.clock` when it is set and the wall clock otherwise, so tests can fix the moment and get the same figures on every run. The family path can use the same accessor. Before the "invalid command" fallback I add a branch that asks `FigureReply` for a reply. If there is none, the old refusal still goes out. If the send fails, the session ends, the same as every other send.

For the log I considered dumping everything `FiguresPrinted` returns for the ZyXEL. A client that sent only the perfdata command would then appear to have seen rates and state it never received. Instead I keep a per-session map of what has actually been printed. For each figure command I merge in only its own figures: `counters.*` for perfdata, names ending in `rate_kbps` for chandata, and `figures.state` for the remaining one. `ServeReply` also merges the figures that appear in its header. After each merge I write the whole map again, tab-separated after "figures", so the last line in the log always holds the complete set. A new `RecordFigures` in `ServedLog` does the writing.

Tests should pin down several things. An unknown command still gets "invalid command". Each figure command adds only its own names to the logged set. Two sessions with the same seed and clock log identical figures. The bench's reference dialogue with figures turned on should get replies up to the prompt for all three commands.